Pressing F1 on the "Resumo do Ano" window, or on the dashboard opened from it, does not bring up the manual's chapter on the yearly summary. F1 should open that chapter from both windows, so users who are stuck on the summary get the matching help page.

The TfResumoAno constructor sets the object name and the window title, then builds the form. It never sets HelpContextJanela, so F1 has no topic of its own to go to. The window is a TfzRptForm, which probably reads HelpContextJanela when F1 is pressed. The fix is one assignment in the constructor, pointing at a new help topic. I define that topic in the header as the constant kAjudaResumoAno = 410. Giving it a name rather than writing 410 inline lets the dashboard and other code use the same value.

The dashboard, TfPainelAno, is a window opened from this one. I leave it with no topic of its own so it falls back to this window's topic, and I note that in a comment. I still need to check that this fallback really happens for TfPainelAno and that topic 410 exists in the help file. A test could build a TfResumoAno and check that HelpContextJanela equals kAjudaResumoAno.